Index and sidecar write failures are reported in several different shapes today. Some come as exceptions carrying an error number, others as bare integers. The download command has to catch or unpack each one separately. These failures should arrive in one uniform shape with the error number and message together, so callers can check for a full disk and report the message the same way everywhere.

Right now RunDownloadCommand gives RecordBatch a callback that receives a RecordFailure exception object. It reads failure.Error() to test for a full disk and failure.Message() for the text. PlaceSidecar returns a plain int error, which the command compares against 0 and EEXIST. In RecordBatch, Write builds a RecordFailure just to throw and catch it locally. The index calls (SyncFolder, SyncRecords, Adopt, RecordAll) are moving to an Outcome<> result that carries a Reason with an error code and a message. So this command's callback should take a const Reason& and read why.error and why.message.

PlaceSidecar's result is now an Outcome too. Here I only need the number, so I take .Error() and keep the existing EEXIST and full-disk checks exactly as they are. I still need to check the other callers of PlaceSidecar and any other users of the RecordBatch callback. A test should show that a disk-full failure on a batch sync still halts the run and sets indexFailure to the message. It should also show that an EEXIST from a sidecar is still left alone.